The window tests can only check what a single window last presented. They cannot see how visible windows stack on top of each other, and they cannot save a presented frame as an image. So nobody can confirm that topmost windows stay above normal ones, that bringing a window to the foreground raises it, or that hidden windows drop out of the stack. When a pixel assertion fails there is also no picture to look at. The test harness should expose the visible stacking order and be able to write a window's last frame to a PNG file.

Today the window tests can create windows, show them, and read back the last frame a window presented as a raw buffer. In the layered-window test that buffer is a 40 by 30 frame, and individual pixels are compared against 0x80402010. Nothing lets a test ask which visible windows exist and in what order they are stacked. That means topmost handling and SetForegroundWindow raising are untested, even though they decide which window ends up on screen. The only debugging aid for a failed pixel check is a hex value, and that is hard to interpret for anything larger than one pixel.

I want two testing hooks in win32_testing. VisibleWindowsTopFirst returns the handles of the currently visible windows, highest first. SaveLastFrameAsPng writes a window's last presented frame to a path and reports success. A list of HWNDs fits the existing EXPECT_EQ style, because a whole ordering can be compared in one assertion. Sampling pixels to infer overlap would be brittle and would only work for windows that actually paint. Returning a bool from the PNG writer lets the test use ASSERT_TRUE before opening the file.

The new z-order test should pin down a few things. The topmost popup is created first and shown first, yet it must still be listed first. Among the non-topmost windows, the one shown later sits above the one shown earlier, so the order is topmost, second, first. After SetForegroundWindow(first) succeeds and GetForegroundWindow reports it, first must rise above second while topmost stays on top. Hiding the topmost window must remove it from the list entirely rather than leave it in place, which leaves first then second. That checks the visibility filter separately from the ordering rules. The three windows are destroyed at the end so later tests start from an empty stack.

For the PNG, I don't want the test to depend on a decoder. After the existing pixel checks in the layered-window test, I save the frame under ::testing::TempDir(). I open the file with fopen in binary mode, read eight bytes, and check that bytes 1 to 3 spell P, N, G. That is enough to show a PNG signature was written, and it keeps the check cheap. Reading the file needs cstdio. The existing assertions on the window rect, and everything after them, are unchanged by this addition.

The Gdi32 MemoryDcAndCompatibleBitmap test does not belong among window tests. It exercises CreateCompatibleDC, CreateCompatibleBitmap, selection rules for DeleteObject, DeleteDC on a stale handle, and stock objects, and none of that involves windows. I take it out of this file. I still need to check that a gdi32-focused test file carries the same coverage, so that nothing is lost. Once it is gone, gdi32/dc_internal.h may only be kept here for other uses, and that include is worth a look.

Outside this file, the win32_testing header and implementation need both helpers. The z-order helper probably has to read whatever stacking structure the window manager keeps, and the PNG writer needs to encode the stored frame's pixel data. Both must work for the layered case, where the frame carries alpha.